The benchmark program stops the closing inconsistency report's preview from opening by clearing a static report hook on TMovimento. That hook is going away, since the report now reaches the participation command from the program that shows reports. The bench must still build, and must still run without opening any report preview window.

After opening the movement, main assigns an empty function to TMovimento::RelatorioInconsistencias(). That disables the report, so a "FE0224" answered Yes never opens a preview during the bench. Now the static hook and its registration beside the closing operation are removed. ExecutarParticipacao instead takes the report as an optional argument and offers it through OferecerRelatorio. The bench's assignment no longer compiles, and it has nothing left to clear.

The bench runs the real desktop frames, which probably pass a real report opener. So silencing the participation path alone is not enough. I would rather stub the one place where any report gets shown. I include relatorios/relatorio.h and install a viewer that ignores the TRelatorio it receives, through DefinirVisualizadorRelatorio. This covers this report and any other the bench triggers. The report is probably still built and only its preview is skipped, which may add some time to the bench's measurements; that needs a look. A bench run should pin down that no preview window appears.